The QR encoder only makes symbols at error-correction level L. Users want to choose level M, Q or H, and optionally let the level rise as far as the chosen version still allows. Stronger codes survive damage better, and the boosted level should cost no extra size.

Right now TErrorCorrectionLevel keeps its 2-bit format indicator (L 1, M 0, Q 3, H 2), but Ordinal() always returns 0. GetECBlocksForLevel therefore hands back the L block layout for every level, and version choice and block splitting are L-only whatever bits the level carries. The layouts are stored in the order L, M, Q, H. Flipping the low bit of the indicator gives exactly that order (1→0, 0→1, 3→2, 2→3), so Ordinal() can be FBits ^ 1 and needs no lookup table. The same XOR works backwards: a static ForOrdinal builds a level from a layout index. Callers such as the TQRCodeECLevel enum and the capacity test then never have to know the indicator values.

The existing test asserts that every level selects layout 0, so it has to become one where each level selects its own layout, and both mappings should round-trip. A further test should check ChooseVersion at every level against the data-codeword capacity table: exactly the capacity fits version V, one more bit moves to V+1, and past version 40 the answer is null. Boost and the per-level capacity messages are built elsewhere on top of this.